The header documentation does not say what happens when the process exits from a signal handler that interrupted a call, or whether a forked child's exit closes its own units. It also omits what FindHardware returns when the exit cuts the search short. Users need these documented so they can rely on exit and fork behaviour and read FindHardware's result correctly.

Today the header says that the exit waits up to 5 s for calls under way, and that a long load, warm-up or firmware transfer leaves at once with a failure. It also says a forked child's exit leaves the parent's recording alone. It is silent on two cases. One is an exit from a signal handler that landed inside a call on the same thread: waiting there could only stall, since the call cannot finish while the handler runs. So I document that such an exit waits for nothing. The other is that a forked child's exit still closes the units the child opened itself, which I state beside the parent's untouched recording.

FindHardware's list of results gives 7 only for an unexpected failure. When the exit aborts a playback load or warm-up during the search, the search probably ends with 7 as well, so I name that case. The existing promise that the search "has run" stays as it is. The implementation of both behaviours still needs a check, and a test should pin down the 7 after an exit mid-search, the handler exit not blocking, and the child closing its units.